The probe command prints only raw 16-bit register words. When a project's decoding.xml already gives a row or a PDO word a type, byte order, scale and unit, the probe ignores it. So someone checking a live device has to convert 17254 32768 into 230.5 V by hand. The probe should show the engineering value and its unit next to the raw words in the text output, in --json, and in the watch record. Rows with no format, and formats that give no value for their registers, should stay exactly as they are today.

Today ProbeResultText builds "ok: <registers> x<quantity>: <words>" and stops there. LineObject in the JSON path writes the raw "values" array and nothing else. The watch record header is fixed at "time,row,word,value,state,error". The value formats the project keeps in decoding.xml are never read by the probe. The cause is plain: nothing maps a planned request back to the SDO index or PDO word it came from, and so nothing finds its format.

The approach is to read the formats once per run into a per-request table, ProbeDecoding, indexed like the request list. For PDO places I use UsablePdoWordFormat. For var.xml rows I reread the SDO grid to recover each row's Index and pass it to UsableSdoFormat. I keep the "Usable" lookups and do not pick raw entries myself, so a 32-bit type on a one-register row is dropped rather than shown as nonsense. Decoding itself goes through DecodeValues and ValuesText, the same code the documents side already uses. That way the probe's "230.5 V" matches what the editor shows. In text output I append " = " plus the decoded text only when it is non-empty, so untyped rows are byte-for-byte unchanged.

JSON needs care. A float32 NaN or infinity can't be a JSON number, so "value" becomes null and "valueText" carries the text. I take the number from the same text the human sees, which stops a float32 230.5 or 0.1 from showing up with double-precision noise. Hex and bits types report the raw bits as the number. A row decoding to several values, such as a uint32 over four registers, gets "decodedValues", plus "decodedValueTexts" only when one of them is not finite. "type" and "unit" are added whenever any value decodes. Untyped rows get none of these keys.

For the watch record I only add "decoded" and "unit" columns when the project has decoding entries at all. Existing CSV consumers then see the old six columns unless they opted in. Failure lines pad with empty fields to match. Each decoded value belongs on the record line of the word where it starts. For a uint32 CDAB over words 1–2 and 3–4, the second value 7 sits on word 3, and word 1's line carries 100000. Intermediate words keep empty decoded and unit fields. RunWatch, LineObject and the record writers all need the decoding passed through.

Edge cases the test should pin down:
- float32 ABCD 0x4366 0x8000 prints 230.5 V.
- A float32 NaN prints "NaN V" and becomes null plus valueText in JSON.
- int16 -50 with scale 0.1 prints -5 A.
- uint32 CDAB over four registers prints "100000 kWh, 7 kWh" and yields decodedValues [100000, 7] without a single "value".
- A float32 format on a one-register row stays raw with no type keys.
- A row without a format stays raw.
- A hex PDO word prints 0x0407, with JSON value 1031 and an empty unit.

The same run should check the watch output line and the CSV header and lines, ignoring the time column. The test should remove decoding.xml afterwards so later tests see the old raw behaviour.